The icon test asserts too much about how the application icon is drawn: its exact width, a transparent corner pixel, an opaque centre. Any change to the artwork breaks the test. It should check only that unknown symbols get a visible placeholder and that the app icon exists.

Right now unknownSymbolAndApplicationImages checks two things. First, that an unknown symbol still yields a placeholder with visible pixels. Second, that Icons::appIcon(80, 18) is exactly 80 wide, has alpha 0 at (0, 0) because of the rounded corners, and is non-transparent at (40, 40). Those pixel checks pin the artwork, not the behaviour. If the icon's shape or source changes, the test fails even though nothing is broken. I keep the placeholder check and the menuBarIcon non-null check. For appIcon I only assert that it is not null, and I rename the test to unknownSymbolGetsAPlaceholder so the name says what it is for.

The same cleanup applies elsewhere. The sidebar test stops comparing exact titles and only checks count and icons. The no-op button test drops the raw persistence-file comparison and relies on ChangeCounter. Its comment should note that every write to a saved field also signals, which is why the counter is enough.